The program cannot open PLS playlists. A .pls file is not treated as a playlist, the open dialog does not offer it, and the desktop is never told the program handles audio/x-scpls. Users with .pls files from internet radio stations cannot load them. Support them the same way M3U is supported.

Today the playlist extensions are hard-coded in several places. isPlaylistFileName checks a literal list of ".m3u", ".m3u8" and ".txt". The dialog filter is a fixed string, "Playlists|*.m3u;*.m3u8|...". playlistMimeTypes returns only the two M3U types. Adding .pls to each of these by hand would keep them drifting apart. Media formats already live in one table with tableWords and addOnce, so I will give playlists the same treatment: a table with extension, name and blank-separated MIME types, plus accessors that derive the MIME list and the dialog patterns from it. Plain .txt stays in the table so it is still recognised as a playlist. It has no MIME type, so it is not claimed from the desktop and not listed in the "Playlists" pattern. The dialog keeps its own "Plain Text" entry for it.

Edge cases: the M3U types are shared by .m3u and .m3u8, so they must be added to the list only once. isPlaylistFileName must also reject stream URLs, or a URL ending in .pls would be taken for a local file. A test should pin the exact MIME list, which should be the two M3U types followed by audio/x-scpls, and the pattern string "*.m3u;*.m3u8;*.pls". The reader probably also needs PLS parsing, and the line reader is being reworked for #EXTINF titles. That still needs checking against the loader.